Opening a project file whose count of ordered cycles the order array cannot hold must fail cleanly. Today such a file fails only once reading the order would run past the array, and the project state may keep the bad count or positions from an earlier project. Any count outside what the array holds (25, 30, a negative value, 32767) should give the usual "Erreur ouverture de fichier" message and leave a new project's count of 0 with an all-zero order. A project with no generated program should also clear any order left from before.

The test for a generated program's order covers one bad case today. It writes a project file that announces 30 ordered cycles and an order file with 30 lines, then expects the "Erreur ouverture de fichier" message and TypeCN back at 1. That shows reading fails, but not what state is left. The order file has as many lines as the count claims, so the failure probably comes from running out of array, not from checking the count. Nothing says what NbCyclesOrdre holds afterwards or whether OrdreCycles keeps positions from the last project or from the part read before the failure.

I want the count checked against the array before any position is read. Then 25 fails the same way as 30, even with 30 lines in the order file. A negative count like -1 and a large one like 32767 fail too; they must never be used to index or loop. On failure the project is in a new project's state: NbCyclesOrdre is 0, every slot of OrdreCycles is 0, TypeCN is 1, and exactly one message comes out, with no stray second warning. The new test also expects the project file on disk to start with "2\r\n1,0,\"" after the failed open, so whatever gets saved on that path carries count 0 and not the bad one. That part of the failure path needs a look to confirm it behaves this way.

The upper bound is 24, and 24 must still be accepted as a full order. The test reads positions into OrdreCycles[1] through [24], expects [24] to be 1 from the order file and [25] to stay 0. So the order runs from index 1, and at least slot 25 exists without being written. This pins the limit from both sides, so an off-by-one in the check shows up either as 24 refused or as 25 accepted.

A second gap: a project without a generated program (first field 0, empty program name) has no order to read, but the order file may still exist and OrdreCycles may hold the previous project's positions. The order must be cleared anyway. The test writes an order file with 9, 2, 5, fills OrdreCycles with 77, opens the project and expects every slot at 0. So the clearing has to happen whether or not the order file gets read, not only in the branch that reads it.

I take the 30-count case out of OrdreDuProgrammeGenere and give the bound its own test, looping over the bad counts with SCOPED_TRACE. Before each pass the test puts in values that would show up if they survived: NbCyclesOrdre 7, OrdreCycles filled with 77, FichierProjet set, and the message list cleared. The order file keeps 30 lines of "1" across all passes so that a short file never causes the failure. The existing check that a short order file leaves no position from before stays as it is in OrdreDuProgrammeGenere.

On the code side, the loader must check the count read from the project file against the array size before the order loop, fail the read without taking the bad value into the project, and zero OrdreCycles at the start of every open. I'll check that the error path still produces exactly one message and leaves TypeCN at 1 as before.